When counts are very sparse, such as three per setting, the fit's flux error from the curvature exceeds the flux itself, so the 68% interval's lower end probably falls at or below zero. The interval should keep two proper, positive ends.

The flux's 68% interval is found by walking the likelihood away from its best value until -ln L has risen by the required amount. With two settings of three counts each, the curvature error (+-0.0036) is larger than the flux (0.0030). A search in J itself then heads toward zero and beyond, where -ln L has no bound, and the lower end probably comes out wrong or is reported as open.

I would do the search in log J instead of clipping at zero or falling back to the curvature error. In log J the lower side stretches out naturally, so the crossing lands short of zero. That gives a real, asymmetric interval. The curvature figure is still printed beside it. The new test, fit_of_sparse_counts, should pin the printed flux of 0.0030 cm^-2 min^-1, the interval [0.0014, 0.0043] and the +-0.0036. The existing cases still need checking, since their interval ends could shift slightly when found in log J.